The test HTTP server can only slow an answer with a fixed delay. So a test that needs its own next step to happen before the program sees the answer depends on timing and can flake on a busy machine. Tests need a way to hold an answer until the test releases it, plus a check that this works.

Today a route's Response can only hold back an answer with delayMs. The worker starts a single-shot timer and then answers. The replaced-item failure test in the queued player suite relies on a 300 ms delay on a 404 so that the second load comes first. That ordering is only likely, never certain. I want a shared Gate object that the test opens from its own thread. An atomic bool is enough, because the server runs in its own thread and nothing signals the opening across threads. After delayMs, the worker polls the gate every millisecond with a timer parented to the socket. If the client closes first, the timer dies with the socket. A condition variable or blocking wait would stall the server thread and hold up every other connection, so polling fits better.

The player test also needs to know when libmpv has ended its connection after the 404. For that I count closed connections in the disconnected handler, under the mutex. The header comment has to mention held answers. This test file should check two things: a gated request is recorded but does not finish within a short wait, and it delivers its body "late" once the gate is open.